When I add several entry types one after another from the entry type list, only the first new entry opens with the cursor in the ID field. From the second one on, the record window opens in whatever field I last left it in, often the coefficient field. The ID I start typing then lands in the wrong field, and the record is refused or saved wrong. Every new entry type should open in its ID field, however the previous one was left, so that typing straight away fills in the ID.

The list window `Tdp_jkonto2` probably keeps one `Tzaz_jkonto` record window and reuses it for each new record from `bt_dalsiClick`, rather than building a fresh one. When the window is shown again, the focus goes back to its last focus widget. For a kept window that is the field the user ended in, such as `KOEF_PSLUZBY`. The platform test for proposed values says plainly that a window kept between records opens anew in the field it was left in. So the widget layer is behaving as designed, and the fix belongs in the record window's setup for a new record: when it prepares a fresh entry type, it should hand the focus to the ID edit.

I could instead destroy and recreate the record window for every record. That throws away whatever the window keeps on purpose and works against the generic behaviour. Setting the focus explicitly is smaller and states the intent. One edge case I still need to check is editing an existing record: the same reset may or may not be wanted there, and I want to see how the window is opened for an edit before I decide.

The test should drive two new entries in a row, "SOC" and "ZDR". A zero-delay timer runs inside the record window, since it is probably modal. It checks that `focusWidget()` is the ID edit and types the ID with key clicks. Then it deliberately moves the focus to `KOEF_PSLUZBY`, sets it to 100, and saves. If the save is refused, the window is cancelled so the test cannot hang. Finally the JKONTO rows, excluding TRZBY, must read SOC/100 and ZDR/100. That proves the second ID went into ID, even though the first record was left in another field.